The benchmark tool only measures one kind of backup, in which the whole Recovery Manager dump is written before the host reads anything. The plug-in can now also stream a backup piece by piece, and we cannot currently tell what that gains. The tool should back the same database up both ways and report, for each, the backup window (from Open to the last byte read) and how much the job folder held at its peak, along with their ratios. It should then restore the streamed backup. Optional limits on the dump rate, the host read rate and the piece size are needed so that slower real systems can be imitated.

Today wmain runs a single backup inline. It times Open as the dump, the Read loop into stream.pax as the stream, and Close as the closing steps. It then wrecks the database, restores from the same file, and prints those times with the restore figures and the peak memory. Its QuietLogger prints errors to stderr, although its comment says it keeps the last error. Nothing here says how large the job folder grew, and nothing sets PieceSize, so whatever the plug-in defaults to is all that gets measured.

The two ways should be compared on the figures that matter to a host: how long the database is tied up before the host has the whole stream, and how much staging space the job needs. The first is the time from the start of Open to the last successful Read, which is where the streamed way should win because reading overlaps the dump. For the second I rely on the backup's Close reporting a LogProgress line that starts "Staging peak: the job folder held at most " followed by a byte count. The logger can match that prefix and parse the number with wcstoull. This is cheaper than sampling the folder from the tool, and it measures the same thing the plug-in itself tracks. I still need to confirm that the exact wording and the units in the plug-in's report match the prefix, because a mismatch would silently leave the peak at zero.

Since the backup now runs twice, I move it into a TimedBackup helper. It takes the settings, with PieceSize set to "0" for the whole-dump way and to the chosen MiB count for the streamed way, and fills a BackupFigures with the window, the Open time, the bytes and the staging peak. Each call gets its own QuietLogger so that the peaks stay separate. The second backup overwrites stream.pax, which is convenient because the streamed backup is then the one restored, and the restore checks it against the digest as before. The restore gets its own logger and handle now that the backup's are local to the helper.

Fast local disks hide the difference, so two throttles are needed. The dump rate is passed as "--rate" to the simoracle "instance" command, which should limit how fast the simulated Recovery Manager writes; I should check that simoracle accepts that option under that name. The read rate is applied in the Read loop. After each block I compute when the bytes read so far are due at readRate MB/s, counting from the end of Open, and sleep off any lead. This paces the whole read rather than each block, so small sleeps do not add up to drift. Both rates default to 0, meaning unlimited.

The arguments become a loop in which "--dump-rate", "--read-rate" and "--piece-size" consume the next value. The first bare argument is the size and the second is the folder, so the old "jobbench SIZE FOLDER" form still works. A piece size of 0 has to be refused, because PieceSize=0 already means the whole-dump way and the comparison would become meaningless. In the ratio, the staging-peak divisor falls back to 1 when the whole way reported no peak, to avoid dividing by zero. On a read failure the helper closes the output file before failing.

The output is the size and rates, one line for each way with its window, Open time and staging peak in MiB, the streamed/whole ratios, and then the unchanged restore and memory lines. There are no unit tests for this tool. I would run it small, for example with a few hundred MB, once unthrottled and once with both rates set. I would check that both staging peaks are non-zero, that the streamed peak stays well below the whole one, and that the digest still matches after the restore.